The contest simulator can inject wrong times and clock faults, but there is no way to simulate stations that send the wrong region on the air. The faults wanted are a keyer or voice keyer that sends a region other than the one logged, and a station that both sends and logs a region that is not its own. Without them, the checker's handling of region errors cannot be exercised. Both fault rates should be settable from the command line, like the existing ones.

AddFaultRates builds a table of option name, pointer into FaultRates, and help text, then loops over it to register each rate with CLI::App. The two new rates, keyerRegionRate and wrongRegionRate, now exist in FaultRates with defaults and are zeroed in None(). So the only work here is two more entries in that table, named to match their neighbours: --keyer-region-rate and --wrong-region-rate. The loop picks them up with no other change. That beats a separate block of option code, which would drift from the rest.

The help text should make the difference clear. With the keyer fault the log keeps the station's own region but the air copy is wrong, for CW or SSB. With the wrong-region fault both the air copy and the log are wrong. A station gets at most one of these faults, but the CLI has nothing to check for that. A test should parse both flags and check that the values land in the right fields, and that leaving them out keeps the defaults.